The calendar feed pages (the company schedule feed and the resource bookings feed) each build their answer by hand. They set up a page choice, fill in the refusal text or the calendar text, and set the calendar content type. Feeds should say what they answer, not how that answer is put together. Then each new feed stays short and cannot drift in content type or refusal form.

Today the schedule feed_page declares a cgi::PageChoice, and when the ShowPage flag is off it stores refusal_page's HTML string in answer and returns. Otherwise it sets content_type to kCalendarContentType and answer to calendar_text of the feed. The resource feed repeats the same pattern, with two refusals. The refusal only works because PageChoice's content_type defaults to "text/html". Every caller has to remember to leave that default alone, and has to remember to set the calendar type on success.

I'll make the refusal helper itself return a PageChoice. I'll rename it to refused_page, since it no longer returns a page string. I'll also add calendar_answer next to calendar_text. That means the feed header has to include the cgi program header for PageChoice. Any other users of refusal_page probably need updating too. A test should pin down that a refused feed comes back as text/html with the escaped reason, and a served feed carries the calendar content type and text.